Two things go wrong at startup and shutdown. A photo named on the command line whose name is not valid UTF-8 (Latin-1, a stray byte) cannot be opened. And under a file-size limit (ulimit -f), the settings write made at close kills the program with SIGXFSZ. In that case it should fail like any other failed write and be reported, so the program ends normally and the stored settings stay intact.

Today main hands runEntryRoutine the photo from readCommandLine(QApplication::arguments()). Those arguments are QStrings decoded from argv, so a name that is not UTF-8 loses its bytes and no longer matches the file on disk. The early help/version path already reads tessel::rawArguments(argc, argv), which keeps the bytes. So I read the photo the same way, after QApplication is built, because the application removes its own options from argc/argv. Then encodeFileName of the result should round-trip to the original bytes. A test should open a Latin-1 name with a stray 0xFF byte and check that PhotoPath keeps those bytes.

For the size limit, the kernel raises SIGXFSZ, and its default action ends the process partway through the close. I set SIGXFSZ to SIG_IGN at the very start of main, guarded by #ifdef because not every platform defines it. The write then returns an error, and the store's existing failure handling probably treats it like a full disk. A test should run the program with a small RLIMIT_FSIZE, end it with SIGTERM, and check three things: a normal exit with code 0, the ini file unchanged, and no leftover temporary copies.